The Export command in document scripts still reports that it is not available in this version of Orlix. As a result, running with --export loads each document but writes no files. The run also exits successfully even when a document cannot be opened. Export should work from scripts: it should accept a filename and one page or a sequence of pages, plus options for colour, bitmap dpi, antialiasing, quality, background colour, PDF and SVG dpi, and SVG text-as-text. It should return only once the files are written. Export failures such as an unknown file type should surface as script errors, and batch export should exit with status 1 when any document fails.

At present "Export" sits in the loop in registerInterfaceCommands together with CloneWidget, CreateHistogram, DatasetPlugin, FilterDatasets and Print. Each of those names is passed to ns.addUnavailable, so any script calling Export gets the "not available" ValueError. The export machinery in document/export.h now exists, with ExportOptions, AsyncExport and ExportError. All I need is a binding in bindChangeCommands next to the saving command, and to drop "Export" from the unavailable list. Print stays in that list.

The binding takes page as a py::object so it can accept either a single int or a sequence. I check PySequence_Check while excluding str and bytes, so a string is not iterated character by character, and I run each element through intArg with the name "page". For dpi, pdfdpi and svgdpi I use a small lambda over asNumber that calls refuseForm with "a number". The CLI test expects "dpi must be a number" for dpi='x', so this message probably comes from refuseForm, which still needs a look. Quality goes through intArg. Defaults are color true, page 0, dpi 100, antialias true, quality 85, backcolor "#ffffff00", pdfdpi 150, svgdpi 96 and svgtextastext false.

The command has to be synchronous, because scripts and batch mode expect the files to exist once the call returns. So I build an AsyncExport, add the filename and pages, and call finish() before returning. I catch ExportError and rethrow it as CommandError so the interpreter reports it as a ValueError carrying the original message, for example "Unknown export file type" or "Page number 0 out of range".

Other pieces change alongside this. CommandInterpreter::run now returns bool, so export mode can tell that a document's script raised and exit with 1. The process tests change accordingly: an unopenable document exits with 1, an unsafe document is refused while the safe one is still exported, an empty document fails on page 0, and a bad --export-option fails. In the interpreter test, the Export "not available" case becomes a case for Print, and a new case expects Export('out.unknown') to raise "Unknown export file type".